When a stored quest's rows stop before the last question its header names, the load still counts as a complete document, so it can be saved and overwrite the full stored quest with a partial one. Such a short load should be treated as incomplete, just like a filtered load.

Today takeStored marks the document incomplete only when reading or adding the rows failed (rc is not RC_OK) or when a question filter of 1 or more is set. An unfiltered load whose rows happen to end early, because of a partial read or a store that was cut short, passes both checks. It then looks whole and is fit to save, even though it holds fewer questions than stored.header.lastQuestNum. I want to compare what was actually read with the header. Before the rows are swapped away I take the highest parentId among them and call the load short when that is below lastQuestNum. That test applies only when questFilter is below 1, since a filtered load is already incomplete. An empty row set gives zero, so it counts as short whenever the header names any question.

This works only if the header's lastQuestNum matches what a save really stores. The save path in the form view should therefore take its node count from plan.header.lastQuestNum and not from the combo's count, so that a fresh save does not immediately reload as short. A test should load rows that end below the header's lastQuestNum without a filter and expect incomplete. It should also check that a full load stays complete and that a saved-then-reloaded quest is not flagged.